Several things about the ternary plot view need fixing. A long left-axis title draws left of the canvas, and the scroll bars cannot reach it. Any key other than a modifier or a shortcut opens the Legend dialog, including arrows, Esc, Enter and function keys. Panning records an undo step as if it were an edit to the file, although panning is only a change to the view. The user is never told when samples fall outside the axis ranges and are cut off. Finally, there is no way to copy the full exported figure to the clipboard: users want a Copy Figure command that copies the same picture File Export Picture writes, regardless of scroll or zoom.

Today the scroll bars always run from 0 to the canvas size. The view cannot show anything the plot draws at negative coordinates, and a long left title is a real case of that. I plan to keep a scroll origin, m_scrollOrigin, that is either the canvas origin or 20 units beyond whatever the last paint drew left of or above it. That margin matches what a picture's frame does. UpdateScrollBars and Scroll then treat that origin as the low end: the range starts there, the position is clamped into the range, and a bar is enabled only when the page fits inside the range minus the origin. PlotGeometry::ScrollPosition probably needs to accept the origin as an argument, and I still need to check that. The origin comes from a measuring paint of the unscrolled plot, done in FitScrollOrigin. Measuring on every paint would be wasteful, so paintEvent measures only when the last paint drew before the origin (m_drawsBeforeOrigin) or the origin is already non-zero. It measures before drawing so that the sample positions built during OnDraw stay consistent. OnInitialUpdate resets both the origin and the flag.

The legend key filter excludes a list of modifiers and Ctrl/Alt/Meta combinations. That leaves navigation and editing keys free to open the dialog. Rather than growing the exclusion list, I will invert the test: only a printable typed character with no Ctrl, Alt or Meta opens the dialog. The signal's comment has to be updated to match.

Panning currently saves m_panAtPress in StartDrag and calls RecordPan in EndDrag, which pushes an undo step. Zoom is already treated as belonging to the view and not to the file, and pan should be treated the same way. So RecordPan and m_panAtPress go away, and a pan leaves no undo step and no modified mark. Edge drags keep their press-to-release record.

For samples that are cut off, the renderer's outside count is stored after each OnDraw. SamplesOutside exposes it, and ReportSamplesOutside writes the number to the status bar only when it differs from m_reportedOutside, so the bar does not flicker on every repaint. CopyFigure must put the same content on the clipboard that export produces: the PlotPicture frame covering everything drawn, unscrolled, at zoom 1, as an image, SVG and PDF. The test should set a long left title, zoom the view, scroll it, and then copy. It should then check that the clipboard image equals PlotPicture(doc).ToImage(1), that the SVG equals EncodePlotPicture's output, that the PDF data starts with "%PDF-", and that the picture's extent differs from the client size. That last check proves the copy is not just a grab of the window.